The chat messages for milestones and event results format names and numbers with helpers that exist only inside this one file: the routine that drops control and bidirectional characters from player names, and the routine that groups thousands with commas (as in "1,234,567.3"). The one-line standings record is also declared only in this collector header. Other parts of the project need the same cleaning, the same number grouping and the same standings record, and they should not keep their own copies that can drift apart. Message text and behaviour must stay exactly as they are today.

Today the anonymous namespace here holds three private helper functions, standings among them. controlAt returns how many bytes of a character chatSafe should drop at a position. It covers C0 controls and DEL as one byte, C1 controls (C2 80..C2 9F) and U+061C as two bytes, and U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 as three bytes, and returns 0 for anything else. grouped calls fixedDecimals and then puts a comma every three digits in the whole part, after any leading minus sign. standings uses grouped for miles and hours to one decimal, and milestoneMessage uses it for whole miles. The Standing struct, with name, miles and seconds, is declared in this module's header.

The ranking code needs the same pieces. topOf builds Standing values and now also fills in a reports count, so Standing has to live next to the ranking code, with reports placed between miles and seconds to match that aggregate initialiser. I could take the old helpers out of the anonymous namespace and export them from here, but that would make ranking depend on the messaging module when the dependency should run the other way. So I am moving them into shared code as controlCharacterBytes and groupedNumber. The collector header then includes core/ranking.h and drops its own Standing. This file keeps chatSafe and the messages and only calls the shared names. The server-name parsing in the options code is being moved to a shared parser in the same pass, but it does not touch this file.

The moved helpers have to behave exactly as they do now, byte for byte. That includes the bounds-checked byte lambda, which reads past the end of the text as 0, so a lead byte such as C2 or E2 at the very end is kept and not dropped. It also includes how a truncated sequence is handled. For grouping, the sign handling has to stay: a negative value keeps its minus sign with no comma straight after it, and values under 1000 get no comma. I still need to check that fixedDecimals is visible wherever groupedNumber now lives, and that every other user of Standing, probably the results code and any tests, fills in the new reports field or relies on its default.

The tests should pin down the message text. A milestone of 1234567 miles should read "has driven 1,234,567 counted miles." Standings should show miles and hours to one decimal with grouping. chatSafe should strip each control range, including the bidi marks, and keep ordinary multibyte text. A direct test of the shared helpers at the edges would help too: a trailing lone lead byte, a negative grouped number, and a value of exactly 1000.